The asset test files each carry their own copy of a small helper that reads a picture and fails the test when it cannot be read. Some also carry their own number-to-string helper or the list of tile numbers. The copies have already drifted: one does not even say which file failed to load. I want the look tests to share one reader that fails the calling test and names the path. They should take the tile list from the common asset test support instead of keeping their own, so every suite reports the same way and the lists cannot diverge.

Right now this look test file defines a local Read that calls asset_test::ReadPicture with an error string, expects the error to be empty (naming the path), and returns the picture. Every test here goes through it. That covers the transparency and pink-fringe sweep, the check that figures and cars stand on their bottom row, and the two tile-joining tests. The file also defines its own kTiles array: 0 through 37 plus 500 to 504. The landscape and road tile tests loop over it.

The need comes from duplication rather than a bug in this file. The content tests and the tram picture tests each have a near-identical Read, and the tram one drops the path from its failure message. Those two also each define an N helper that turns an int into a string. Every one of these copies is a chance for the behaviour to drift, and it already has.

I'm moving the convenience reader into the shared asset reader as an overload of ReadPicture that takes only the path. It runs the two-argument version and does EXPECT_EQ(error, "") << path. That means the reader's source file now includes gtest, which is acceptable because it only exists for tests. I considered keeping a thin local wrapper named Read in each file, but an overload under the existing name lets each test just pull in asset_test::ReadPicture with a using-declaration, with nothing left to keep in sync. I add a matching path-only ReadWave for symmetry, since sound tests probably have the same pattern. kTiles moves to the header as a constexpr array with a comment saying it lists every landscape and road tile the route shows. N moves there too as an inline function.

Behaviour has to stay the same. The failure is still EXPECT rather than ASSERT, so an unreadable file records a failure and returns whatever the two-argument reader produced, and the test carries on. The transparency loop already skips pictures with width 0, so that still works. The tile tests ASSERT_EQ on width against the first tile, so a bad read stops that test. The tile list must match exactly, including the 500 to 504 entries, or the joining tests would quietly cover fewer tiles. Range-for over a constexpr array from the header works the same as over the local array. After the move, the local Read and kTiles have to go from this file, and the other two files lose their Read and N. Otherwise the unqualified names could become ambiguous or leave dead duplicates.

No new test is needed. The existing suites are the check: they should compile against the shared names and pass exactly as before. A missing asset should now report its path in every suite, the tram tests included.